The user and directory test fixtures each set up the membership configuration by hand, with the same long run of overrides: connection string, backend, cheap password-hash cost settings, the script account and its code, an empty LDAP root, and LDAP backend keys when a test server is in use. After that they reset the connection-string cache and clear the process credential cache. Because the copies are separate, they can drift apart. I want one shared way for test fixtures to set up a site directory, so every suite starts from the same configuration.

Right now `UserTest::SetUp` and `DirectoryTest::SetUp` each set the overrides through `korvex::ConfigurationOverrides` one at a time. `UserTest` always writes "embedded" as the backend and then applies `ldap_->BackendKeys()` on top when `UsersOnLdap()` is true. `DirectoryTest` writes `GetParam()` as the backend and applies the LDAP keys only when the parameter is "ldap". Both then call `infra::ResetConnectionStringCache()` and clear `CredentialCache::Process()`. I will move all of this into one test-support helper. It takes the connection string, the script password, and the LDAP directory pointer, which may be null. Passing the pointer fits better than passing a backend name. Both fixtures already know whether a server exists, and the LDAP keys have to come from that server anyway. I still need to check that every non-ldap value of `DirectoryTest`'s parameter means the embedded backend. If any other value exists, the helper would need more than a null pointer to tell them apart.

The order has to stay the same. `OnRunServer` runs after the overrides are written, and `GTEST_SKIP` returns before the LDAP keys are applied and the caches are reset. The helper must apply the overrides before it resets the caches, so that `Directory::Open()` sees fresh values. Both test files need the new header. The check is that both suites still pass in embedded and LDAP modes, including creating or seeding the "script" account with `kScriptPassword`. That shows the shared helper produces the same working configuration the inline code did.